The test KeptFromChildren.ListenerAndConnectionsDoNotOutliveTheServer checks that the port is free before the connection has been reset. The server's half-closed end of the accepted socket can still hold the port until the client closes. That makes the port check fail even when the child kept nothing. The test should report a leak only when the child really kept a socket.

After the server closes, the test checks four things in this order: the child is still running, then portIsFree(port), then resetWhenWrittenTo(connection), then the child is still running. The server shuts its side down before closing. So its end of the accepted connection is half-closed and can keep the port bound until the client closes its side. At the moment portIsFree is called the client has not done anything yet. That means "the child kept the listening socket" can fire for a reason that has nothing to do with the child.

I'll keep the assertions and their messages and only change the order, so the reset check runs first. Writing to a socket that is closed everywhere gets a reset, and that reset also ends the server's half-closed end. After that, a port still in use really does mean a listener leaked into the child. I'll extend the comment to explain why the port check has to wait. The final check that the child is still running stays at the end, confirming that the child outlived the checks.